When a keypad or card-holder input is cancelled just as its answer arrives, the reset it sends can reach the reader after the next input has started and drop that new input. The next input then ends at its time-out instead of waiting for keys. The tests accept this: the multi-threaded input/cancel tests give inputs a short time-out and count a time-out as a normal ending. A cancel should stop only the input it was aimed at. A late cancel must leave the following input waiting, so every input ends typed or cancelled, never timed out.

Today the abort controller that keyboard, PIN, open and external inputs hand out is built from the device alone. Its cancel sends the device-wide reset (1D08) and stops whatever the reader is running at that moment, not the command it was made for. If the cancel reads the input as running, and the answer arrives before the reset goes out, the reset lands on the next input. The reader drops that input, and it sits until its time-out. The multi-threaded tests here and in the payment-company end-to-end file work around this. They use a 5-second time-out and treat a failure with NVProcessTimeoutError as an acceptable outcome.

The fix is to tie the controller to its command, NVDeviceAbortController(device, command). The link's cancelRequest(command) then ends that command's request alone, and it tells the reader only while the reader still runs that command. A command already answered, or never sent, stops nothing. The call sites in NVMXCardReader::openAsync, RuvorMX31ExternalImpl::input and NVMXPinInput::pinCommand have to pass their command. I would rather do this than rely on a fast-enough reset or on the link dropping stale resets heuristically. Only the link knows which request was written last and whether it is still outstanding.

The link tests cover the edges. A request refused before its write, because it could not be packed, must not count as the last written command, so a later reset still reaches the reader for the real one. A reset's answer, which comes first, must release only the cancelled sender and not a request sent while the reset was on its way. Cancelling the same command twice sends one reset.

In this file I extend CancelReachesTheReader with the race made deterministic. I start an input and wait until the keypad is waiting, then take the keyboard's lastCmd. I type "5" with enter and get event 3. I start a second input and wait until it is waiting. Only then do I abort through NVDeviceAbortController(rig.device, answered).

After settling, the checks are these. The 1D08 count stays at 1, so no new reset went out. The keypad is still waiting. Typing "6" yields event 4 with the number 6. This shows the late cancel neither reached the reader nor dropped the next input.

For InputsAndCancelsFromSeveralThreads, kTimeout goes from 5 to 30. Only a dropped input could reach that time-out on the fast clock, so a time-out now means a failure. letTimePass becomes kTimeout + 5 so the drain still outlasts every time-out. The per-event check loses the timedOut branch and accepts only isSuccess or isUserCanceled. On failure it prints the error's domain, or "failed without an error", so a regression shows what ended the input. The comment above the test changes to state the new guarantee, and the payment-company test gets the same treatment.